The routine count kept on the routine store goes stale. It only changes when some code remembers to recount, and one handler even fills it from the saved routines rather than the working set. After a routine is removed or the saved set is read, the count can disagree with what the working set actually holds, so the count display or the pad that gets focus can be wrong. I want the count to always match the working set of routines, with no separate recounting for callers to forget.

Today RoutineStore keeps RoutineCount as a plain int32 field. LoadRoutineFile sets it from CountRoutines(RoutineTable) as its last step, and the form handlers recount it by hand before they use it. RoutineEntry1Execute, FormShow, btnSaveSRWClick and btnRemoveSRWClick all do this. RoutineRead1Execute is the odd one. It assigns the count of RoutineImage, because only saved routines are displayed there. After that the field describes a different set from the one its name suggests, and anything that reads it later, such as focusLastPad, may act on the wrong number. The cause is a cached value with many writers and nothing that ties it to RoutineTable.

I could keep the field and update it inside every mutator, but that would not hold. RoutineTable is a public member, ClearRoutine works on a single record, and any code can write the table directly, so "keep in step" would always depend on discipline. The table is small, since the tests work with eight records, so counting on demand is cheap. I'll turn RoutineCount into a const member that returns CountRoutines(RoutineTable). Then I'll drop the assignment in LoadRoutineFile and the manual recounts in the handlers. RoutineRead1Execute will test CountRoutines(RoutineImage) locally, so its need for the saved count no longer leaks into shared state. FormCreate and focusLastPad just switch to the call syntax.

The load tests need to call RoutineCount() and should still pin the same behaviour. A freshly created file gives 0. An existing three-record file gives 3. A short file whose trailing scrap has a non-zero number gives 2, and the one-record file gives 1. An unreadable file gives 0, because both sets are left empty. That last case is worth keeping, since the count now follows directly from the emptied table and not from an assignment on the failure path.